Simulated lines are named "NORIX <model> (simulated)", for example "NORIX netrunner56k (simulated)". The program's pages tell modems, solano adapters and the KOMET II apart by the line device's name, the way the real products' drivers name them. A simulated solano or KOMET II therefore shows up as the wrong kind of product. Each simulated line should carry the name of the product its model stands for. Models that name no product should keep the current form.

Today SimulatedLineName just glues "NORIX " onto the model id. That keeps the line counted as the maker's device, but the pages cannot tell from "NORIX solano1280mi" or "NORIX komet2" what kind of product they face. Most models' entries in sim::FindModel already have a description that names the product. It comes in two forms: "NORIX solano 1280i V1.42, ..." with a version after the product name, and "solano 1280 in rescue mode: ..." without the maker prefix. So I take the product name from that description and do not keep a second, hand-written table that could drift from it.

For the first form I cut the text before the first " V" that is followed by a digit. A plain " V" is not enough: "NORIX 560 V Int" has " V " that is no version, so the search goes on past it. For the rescue form I prefix "NORIX " to whatever comes before " in rescue mode", but only when that part is not empty. If no product can be found, or FindModel returns nothing, the old "NORIX <model> (simulated)" name stays. The tests should pin down netrunner56k, solano1280mi, komet2, int560, solano-rescue, a description that names no product, and an unknown model. The existing test's expected name and the header comment change to match.